On Windows, the command-line tools cannot ask the user at the console for a line of text, such as a passphrase, without showing the typed characters on screen. The platform layer should offer such an unechoed prompt. It should also fail cleanly when input or error output is not a terminal.

Today this Windows console file only reports whether standard error is a terminal and switches stdin and stdout to binary mode. Nothing here can prompt the user for a line without echoing it, and some caller probably wants one. I also expect a POSIX counterpart built on termios, which still needs a look. I will refuse up front unless both stdin (fd 0) and stderr (fd 2) are ttys, so piped input never gets a prompt. The prompt goes to stderr and is flushed. I turn off ENABLE_ECHO_INPUT through GetConsoleMode and SetConsoleMode on the stdin handle, read with std::getline on std::cin, then restore the saved mode.

There are a few edge cases. GetConsoleMode can fail even when _isatty says yes, for example on other character devices. In that case I still read, only with echo left on. The console can leave a trailing '\r', which I strip. The Enter key is not echoed, so I write a newline to stderr myself. The return value reports whether getline succeeded. A test should check three things: a non-terminal stdin gives false before any prompt is printed, the trailing carriage return is removed, and the console mode is restored afterwards.